The pulse test transport header carries its own polling wait helper, which duplicates the project's shared "wait until a condition holds" facility. Tests should use one common waiting helper, and the transport header should keep only the transport.

Today the header ends with an inline `waitFor` that polls `done()` every 5 ms against a steady_clock deadline, 20 seconds by default. It returns `done()` once more after the deadline passes, so a condition that turns true at the last moment still counts. It is a hang guard, not a timing measure. That is the same job the shared `eventually` in support/event_log.h does. Having two helpers means two timeout policies, and it pulls `<thread>` into every transport user. I delete `waitFor` rather than turning it into a thin wrapper, so there is one way to wait.

Every caller has to switch to `eventually` and include support/event_log.h. That covers the module capture/playout tests, the audio device tests and the global media test. `<thread>` and `<atomic>` leave this header, though I should confirm nothing left here still needs `<atomic>`. Other files that used `std::this_thread` through this header need their own include, probably including the benchmark with its new StopRecording timing loop. The existing tests cover the behaviour as long as each one still passes with the new helper.